When the policies script path is a directory instead of a file, requiring a module gives no clear reason for the failure. It should report "cannot read <path>: Is a directory", naming the failed step and the cause the way a missing file already reports "cannot open <path>".

The existing test AMissingFileFailsWithTheLoaderMessage checks that a missing policies.lua produces "cannot open" plus the full path. A directory at that path is different. Opening it probably succeeds on POSIX, and the failure comes on the read. The loader that handles policies.lua probably either reports nothing useful at that point or gives a message without the reason. That needs a look in the loader code. I want the read-failure branch to report the step ("cannot read"), the path, and the system reason from errno ("Is a directory"), matching the form the file loader uses.

The test creates a directory named policies.lua inside the scripts folder and builds the state. It then runs "require 'emissions'" and checks that the error contains the exact "cannot read <path>: Is a directory" text. The reason text depends on the platform, so the test probably assumes a POSIX strerror message.